The generated benchmark or test workload only has destination JPEGs where the Exif segment comes right after the start of the image. Real camera and editor output very often puts a JFIF segment first. Because of that, the workload never exercises files where Exif is not the first segment. I want the workload to also produce, for every image pair, a destination file that is identical except for a leading JFIF segment, kept in its own folder.

Right now `writeWorkload` creates the `dst`, `src-jpg` and `src-raw` folders. For each index it writes one destination JPEG built by chaining `cameraIfd0`, `cameraSubIfd`, `cameraMakerNote`, an interop entry, the thumbnail and the body onto `ExifBuilder::jpeg()`. Sources are already built through a small lambda that takes an `ExifBuilder`, so the pattern is there. I'll do the same for the destination: a `destination` lambda takes a builder, applies the identical chain and builds. Then I call it once with a plain `ExifBuilder::jpeg()` for `dst`, and once with `ExifBuilder::jpeg().segmentsBefore(fixture::jfifSegment())` for a new `dst-jfif` folder. The two files then differ only in that leading segment. Copying the whole chain a second time would let the two variants drift apart.

The `dst-jfif` folder also has to be added to the `create_directories` list. The new variant relies on `segmentsBefore` and `fixture::jfifSegment` existing and behaving as their names suggest, so I still need to check or add them. Any consumer of the workload that counts files or folders, or walks `dst` on its own, probably has to learn about the new folder. A test should pin down that the tool handles a destination whose first segment is JFIF exactly as it handles one without it, with the same metadata after the operation.